Readers that work through a large term over several calls, such as the dict record reader and the term walk, still reach into the codec's underlying byte serializer. They set positions on it directly, peek at tag bytes and decode big-endian lengths themselves. This ties them to the encoding details and duplicates logic the codec already has. They should be able to do all of their work through the codec's own reading interface. That includes the head of a big integer whose digits they examine in steps, a check that a stated length fits in the bytes left, and taking raw bytes where they stand. This needs tests.

Today `dict_record_reader` grabs `m_terms.m_bs` and calls `set_pos` on it, then uses `is_container(*bs.get(1))`. `term_walk::step` takes a `Utils::BufferSerializer&`, reads the tuple or list count with `read_uint8`/`read_uint32`, and `may_be_text_of_at_most` decodes a length with a local `big_endian_32`. Much of this already maps onto existing `CIPCParams` calls: `seek`, `position`, `gettype`, `readHeader`, `get(binary_span)`, and `KeepCursor`. The rest are pieces the codec does not offer yet. Those are a length check with no consumption, a raw read that returns a pointer, and a big-integer head reader. The digit reading (`digits_read_at_once` suggests it goes in steps) needs the sign and digit count without reading the digits.

I add `requireBytes`, `readRaw` and `readBigHeader` to `CIPCParams` and declare them in the class. `requireBytes` calls `m_bs.get(count)`, which raises the overrun without moving. `readRaw` wraps `m_bs.read`. `readBigHeader` answers false for any tag other than `E_IPC_SMALL_BIG_EXT` or `E_IPC_LARGE_BIG_EXT`. Otherwise it reads a 3- or 6-byte head in one `readRaw`. The count is byte 1 for the small form and bytes 1–4 big-endian for the large form, and the sign is the last head byte. Reading the head as a single raw read means a truncated head throws before anything is consumed. Decoding field by field could leave the cursor partway through. The callers then switch to `seek`/`position`, `container_at(const CIPCParams&)` and `readHeader`, and `term_walk::step` and the walker take `CIPCParams&`. The header comment gets a note on the new calls.

The tests should check, for both big forms, that the sign and digit count come out right and the position ends just after the head, at 3 or 6. A large count with its high byte set, such as 0x81020304, checks the shift order. A nonzero sign byte should read as negative. A non-big term should answer false without moving. A cut-off large head should throw and leave the position at 0. `requireBytes` should accept exactly the bytes left, reject one more, and never move. `readRaw` should return the pointer at the cursor, advance, and throw without moving on an overrun.